The viewer parameter offsets in the tilvex::viewer_params header don't match the project's formatting. The trailing comments on the first block of offsets, kPalLow through kSections, sit one column further right than the formatter places them. Other files have similar drift, such as over-long or oddly wrapped test expressions. Running the formatter over the tree therefore reports differences. I want these sources to pass the formatter cleanly so that real changes aren't buried in whitespace noise. Behaviour must not change.

The header declares constexpr size_t offsets into the image. kPalLow at 0x7E000 and kPalHigh at 0x7E080 hold the pen bytes. kNamePage through kTvConfig run from 0x7E100 to 0x7E107, and kSections sits at 0x7E108. After those come kSectionsEnd, defined as kSections + 16, and kViewerCode at 0x7E200. Each offset has a trailing comment. In the first block the comments start one column past where the formatter aligns them, which is two spaces after the longest declaration. The last two lines are longer and form their own alignment run, so they are already in place.

The fix is only to shift those eleven comments left by one space. No name, value or comment text changes. I could reword the comments or regroup the constants so they all share one column, but that would go beyond keeping the formatter quiet. Leaving the tool's output as it is also means the next formatter run produces nothing to apply.

Alongside this, two test files need the same treatment. In one, a streamed `<< written.message` goes back onto its EXPECT_NE line. In the other, the DescribeGame call is rewrapped. I'd run the formatter over the whole tree rather than edit by hand, so nothing is missed. No new test applies, because the values are unchanged and the existing suite should pass as before. A formatter check in the build would probably be the lasting guard against this drift.